The station cannot yet treat ports behind a network serial server (rfc2217:// and socket:// names) as ports in their own right. Two names for one server, such as a different scheme or a host spelled in other case, should count as one device. In the table a network port should be named by host and port. Its adapter should be described as the server it is, RFC 2217 or raw TCP. The port watch must never offer a network name as a newly appeared port. Without this, one cabinet gets run twice and the table shows odd names and adapters.

The station's device handling is built around local paths. Duplicates are found through DistinctDevices, the table uses PortShortName and an adapter column built from DescribePortAdapter, and TPortWatch reports ports that appear between two takes. A network URL is none of these. Its identity is the server endpoint, not a file. Its short name should be the host and port, not a basename. Its adapter is a server, not a USB chip. It never "appears" on the machine, so the watch has no business taking it.

The port-name code now offers PortIdentityKey and NetworkServerText. PortIdentityKey gives "net:" plus the endpoint with the host lower-cased, whatever the scheme. NetworkServerText gives "RFC 2217 server host:port" or "raw TCP server host:port". I would rather route each station piece through these than teach every piece the URL syntax again. That keeps one parser deciding what a network name is. DistinctDevices keys network names by identity, so the first spelling is kept and later spellings are reported as the same as it. The adapter description for a network name becomes the server text, and the watch skips any name that is a network port.

The edge cases are these. Case does not matter in the host: "Cabinet" and "cabinet" on 4001 are one device, while port 4002 on the same host is another. Bracketed IPv6 hosts must keep their brackets in the short name and the server text. An exact repeat of a name is a duplicate too, but the test expects it to be dropped without being recorded as a pair. The watch must keep working for local paths mixed in with URLs, and the newly appeared local path must still come through.

The test should cover all of this in one place. It gives DistinctDevices a mixed list and checks both the kept names and the reported pair. It checks the short name and adapter column for an rfc2217 name and a socket name with an IPv6 host. Then it drives TPortWatch through takes that contain a URL and check it never comes back, while "/dev/ttyNew" does.